A saved SQL statement can name a table whose name the statement text cannot express, such as "k.2024". The builder now refuses such names, but older stored statements still reach the evaluator. They should be refused with the same table-name message instead of being evaluated, since the browser cannot read them either.

EvaluateSQLText refuses a statement for three reasons: more than MaxSelectFields select fields, WHERE nesting deeper than MaxWhereDepth, or a WHERE list that IsWhereListReadable rejects. In each case it shows the message and clears the result. Nothing checks the table names. A statement stored before the builder began refusing dotted names like "k.2024" therefore gets evaluated. I want it refused with the message TableNameProblem(table, true) already produces, so the wording matches the builder. I am pulling all the refusal checks into one helper, refusal(), which returns an empty string when the statement is fine. That keeps EvaluateSQLText short and the order of the checks clear.

Tables can appear in SelectTables and also as the part before '=' in each SelectFields entry ("k.2024.tqf=id"). So I gather both into a set and return the first problem found. In refusedStatements_data I add a row where a.tqf is valid and k.2024.tqf is not. It expects only the TableNameProblem message, pinning down that the statement is refused rather than evaluated. The tabloq test list also gains a statement that uses k.2024.